The Open and Save As dialog titles in the frame's file dialogs are fixed Japanese strings. When the application runs in English or another language, those titles stay Japanese. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now CFrameDialogs::OpenMqoFile and SavePovFile build their QFileDialog with titles made by QStringLiteral, "開く" and "名前を付けて保存". A literal never goes through Qt's translation lookup, so a loaded translator can't replace those titles. Other fixed Japanese strings are being converted elsewhere: panel and page code switches to tr(), and a free constant gets marked with QT_TRANSLATE_NOOP under "PanelTexts". CFrameDialogs has static-style helpers that take a QWidget* parent, and it probably isn't a QObject with Q_OBJECT, so tr() may not be available there. I'll call QCoreApplication::translate with a fixed "FrameTexts" context and include QCoreApplication.

The context name matters. lupdate has to pick these strings up under "FrameTexts", and the translation files need entries for them in that context, so the .ts sources probably need a look. A test could install a translator with a "FrameTexts" entry and check each dialog's windowTitle. It should also check that with no translator the Japanese source text still appears.